Every D3DX object we implement (skin info, sprite, font, effect, animation set, animation controller) carries its own copy of the same IUnknown code: a pointer check, a list of accepted interface IDs, an atomic reference count and self-deletion on the final Release. The copies have already drifted slightly. This should live in one place, so that reference counting and interface lookup behave the same everywhere and new objects stop repeating it.

Right now SkinInfo implements QueryInterface, AddRef and Release itself. It keeps a std::atomic<ULONG> refs_ that starts at 1, and it deletes itself when the count reaches zero. QueryInterface returns E_POINTER for a null out pointer. It accepts IID_IUnknown and IID_ID3DXSkinInfo, and for anything else it writes nullptr and returns E_NOINTERFACE. Sprite, Font, Effect, KeyframedAnimationSet and AnimationController each have a near-identical copy. The accepted IIDs and the static_cast target in QueryInterface differ between them, and Effect writes its Release with a const local. I want one shared base template, glomp::ComObject, declared in a common header. It takes the D3DX interface as its first parameter and the extra interface IIDs after that, so each class only states which interfaces it answers to. A macro or a plain non-template base would not work as well: the base has to derive from the concrete interface for the vtable layout to hold.

SkinInfo therefore moves onto ComObject<ID3DXSkinInfo, IID_ID3DXSkinInfo>. Its QueryInterface, AddRef, Release, the refs_ member and the <atomic> include all go away, and I add the include of com_object.h. Its constructor and bone handling stay as they are. A few things need checking: the base's deleting path must reach the derived destructor, the count must still start at 1, and IUnknown must still be accepted implicitly. A test should create a skin info and confirm that QueryInterface succeeds for IID_IUnknown and IID_ID3DXSkinInfo and fails with a null result for other IDs. It should also check the AddRef and Release counts, and that a null out pointer gives E_POINTER.